When a table row runs on across a page break, its cell backgrounds, selection highlight and separate-mode borders are drawn as single rectangles that span the gap between pages. The wanted result is that each page shows its own piece, kept inside that page's text area plus the border width, so that nothing is painted into the page margins and the row keeps a proper frame on every page.

Today `place` gets a `PagePager` but uses it only during placement. Drawing works from `cellRect` and the row tops alone. `drawSeparateBorders` therefore frames the whole row run and every cell with one rectangle each, and `draw` fills each cell's background and selection in one `fillRect`. For a row that crosses a page foot, that paints through the margin and inter-page gap. I store the pager on the box in `place` and add a helper that splits a rectangle at each `pageBottom` plus `m_border` and restarts it at `nextPageTop` minus `m_border`. The frames and fills then loop over the pieces. Clipping the painter per page would be the other route, but it would still leave the frames unclosed at the break, whereas separate rectangles give each piece its own edges.

Edge cases: an unpaged pager returns just the box. A tolerance of 0.01 avoids creating a sliver piece. If `nextPageTop` fails to move forward, the loop stops rather than spinning. The collapsed-border path probably needs the same treatment. A test should place a tall row across a page boundary and check that fills and frames stay within each page plus the border.